Building against Qt 6, the loops in `HandheldState::fromJson` that walk the "openFiles" and "runningPrograms" arrays bind each element in a way compilers flag as binding a reference to a temporary copy. The warning should go away, and state parsing must behave exactly as before.

Today each loop takes every element as `const QJsonValue&`. In Qt 6, iterating a `QJsonArray` yields `QJsonValueConstRef` rather than a real `QJsonValue` lvalue. So each element is converted into a temporary `QJsonValue`, and the reference binds to that. Compilers warn about this pattern, and it also makes a copy per element. The fix is to take the loop variable as `QJsonValueConstRef` by value. It is a small proxy meant to be copied, and it offers the `toObject()` and `toString()` calls the bodies already use. Writing `QJsonValue` by value would also silence the warning, but it keeps the conversion, so the proxy type fits better. The range expression `root.value(...).toArray()` is a temporary, but range-for keeps it alive for the whole loop, so the proxies stay valid.

Other range-for loops over `QJsonArray` have the same pattern and need the same treatment. Any remaining ones across the project are probably worth a grep. A test should confirm that a file entry without a string "path" still fails parsing, and that application/path pairs and running program names come through in order.